The search benchmark is unfair to sqlite. To find records whose Country holds "fra" in any letter case, or whose Topic holds "bird", it gives sqlite an instr(upper(...)) query. That is not how a sqlite user would write it, and it is slower than the natural LIKE form. The reported engine/sqlite ratio therefore makes the engine look better than it is. The benchmark should time sqlite with the query a real user would write. It should still show the ratio against the old form, so results stay comparable with earlier runs.

The benchmark times a count of matching records on both sides. For sqlite it runs a single condition through the shell: instr(upper(Country), 'FRA') > 0 with a Year range between 1900 and 1950, or instr(upper(Topic), 'BIRD') > 0. Each round keeps the best time, and the engine's time is reported against it. The count sqlite returns is also checked against the engine's count. A sqlite user who wants "contains fra, ignoring case" writes Country LIKE '%fra%'. LIKE already ignores the case of ASCII letters, just as upper() does here. Going by the comment I'm writing, the instr form is about three times slower, so the current rival flatters the engine.

I'll make the LIKE form the main sqlite condition, so the headline ratio and the target of 0.5 are measured against what a user would actually run. I won't simply drop the old query. Instead I'll keep it as a second condition, time it once more per round, and print its best time and the engine's ratio against it on a line under the search report. Earlier numbers stay readable that way. The search/replace benchmark is getting the same treatment, with a fairer rival as the main measure and the old one printed for reference, so the two should read alike.

One edge case is that the two sqlite queries must agree. LIKE and upper() both fold only ASCII letters, and the patterns are plain ASCII, so the counts should be equal. If they ever differ, I'll set sqliteCount to 0. That makes the later agreement check between engine and sqlite fail visibly, rather than hiding the mismatch. The extra query writes to the same output file, so I have to read the first count before running the second.

The locate step and the ORDER BY expression stay as they are. The slower time gets its own best-of tracker, starting at 1e9 like the others. There is no unit test for a benchmark. What I need to check when running it is that both counts match the engine's count and that the extra ratio line is printed sensibly.